Installing the modular belt editor wires up its creation and order-code procedures, but the editor's periodic module and drive timers are never connected. Their tick handlers do nothing, so the timer-driven updates in the modular belt editor never happen. The modular belt install should connect these timers too.

installModularBelt currently fills the procedure table p with lambdas that capture forms by reference and forward to Funktionen routines such as Create_Belt_mM_Right, Create_Belt_mM_Left and Make_Order_Code_mM. The table also has slots for the module timer tick and the drive timer tick, and they are left unset. The tick logic lives in its own belt timers unit, so the header for it has to be included here. I follow the existing pattern: p.moduleTick returns the result of moduleTimerTick(forms), and p.driveTick calls driveTimerTick(forms) and discards nothing.

The difference in return is deliberate. The module tick probably reports something the caller acts on, perhaps whether to keep ticking, while the drive tick is fire-and-forget. I still need to check that the slot signatures in the procedure struct match this. The lambdas capture forms by reference, like the others, so forms must outlive the installed procedures. That already holds for the existing entries. A test should install the belt and confirm that firing each tick reaches the timer functions, and that moduleTick passes its return value through unchanged.